A photo whose file name contains text that looks like a character reference, such as "a&#321;b.jpg", gets a default caption that shows and searches as "aŁb.jpg" rather than the name as written. Default captions should read back exactly as the file is named, and breaking long captions every 50 characters must not cut such text apart.

Right now FileNameCaption takes FileNameWithoutDir(path), converts it with platform::PathToCp1252 and passes it to BreakEvery50. A literal "&#321;" in the name therefore lands in the stored caption unchanged. When the caption is shown, CaptionToUtf8 cannot tell it from a reference that Utf8ToCp1252 wrote, so it turns it into "Ł". The fix is to store a typed "&#" as "&#38;#". That makes CaptionToUtf8 turn "&#38;" back into "&", while other references stay as they are written. I run EscapeTypedReferences on the bare file name before the path conversion. It only touches ASCII, so it is fine in front of an ASCII-compatible path encoding. I also take the name from platform::FileNameOfPath, so Windows can split on "\" as well as "/". On POSIX that is still FileNameWithoutDir.

BreakEvery50 depends on ReferenceLength to keep a reference whole. ReferenceLength rejects any value that CodePointToCp1252 can map, and "&" is one of those, so it would count "&#38;" as five characters and could put a CR inside it. I add an exception for value '&' so it counts as one character. Tests should check that "a&#321;b.jpg" reads back unchanged, that "&#38;" is never split when it falls at position 50, that an "&#" at the very end of a name is escaped too, and that search matches the typed name.